The menu command IDs are defined in two places. The command-line parser's header has its own `cmd` namespace, and the run code uses separate `kCommand*` constants. These lists can drift apart, and a command can end up with two spellings. I want one shared list of command IDs for the parser, the batch path and the run code, so each command has a single name and value.

Today the command-line header declares a `cmd` namespace with the IDs the command line and batch send, such as kRealCut 32774, kSkipCut 32775, kCutAndShow 32776, kOptimise 32831 and kFastCutAndShow 32882. The run code separately uses kCommandRealCut, kCommandCutShow, kCommandFastShow, kCommandModeBase, kCommandFastModeBase and the stop-mode range constants. The same commands are named twice, and nothing ties the two sets together. command_mode and continue_command do arithmetic against base values, so a mismatch would silently select the wrong mode. I'll move the table into a shared commands header and include it from the parser header, so parser callers still see `cmd::`. That header also has to hold what the run code needs: kToolTipPath, kCommandPath, kModeBase, kFastModeBase, kStopModeFirst and kStopModeLast.

I prefer folding everything into one namespace over aliasing the old kCommand* names, because aliases would keep the duplication alive. After that, the run code and its tests switch to the `cmd::` names. It still needs a look where the old kCommand* constants are declared, so they can be deleted rather than left stale. Tests should pin that command minus kModeBase, and fast command minus kFastModeBase, still give the expected run modes.